Opening the arrangement screen for a large department is slow. The whole list is read with every per-line detail at once: the allowances text, the ZPLSPRO sum, the row counts and the free rate, even though only one screenful of lines is ever visible. The screen should show the department quickly by reading details only for the lines it shows. A benchmark should track that cost.

Today the list query computes the detail columns inline for every line, whatever the size of the department. Each line runs correlated subselects over KDHTRO: the occupied sum that feeds FREERATE, the CTRLDVGNEXT count, and KOLSTR. SUM4 also comes from a join. The work grows with the department, yet the screen only paints about a screenful. I am splitting this in two. readArrangement returns the ordered list without details, and readLineDetails fills one line with two point selects and sets `detailed`. The model calls it lazily from detailedLine. That happens for the allowances column, for the background colour of occupation rows (kolStr, kolStrV), and for the current line. If a read fails, the line stays marked detailed so it is not retried on every paint. I prefer this to tuning the one big query, because no query shape avoids the per-line work across the whole list.

The benchmark file needs a case matching what the screen really does. It reads the arrangement for kBigDept at kViewDate, then details for the first 40 lines (kScreenful) in the same transaction, stopping early if the list is shorter. It reports the line count like BM_ListDepartment does and runs with the same 5 repetitions. Comparing it with BM_ListDepartment shows whether list plus one screen of details stays cheap.